The radio link is one large object that mixes parameter exchanges, image and table writes, and frame-level state. The alignment screens reach into all of it, and they also check program-state flags to guess whether the last exchange really worked. The wanted outcome is that each screen uses only the part of the link it needs and trusts the exchange's own result, so failures are reported in one place.

HardwareModel now hands the whole RadioLink to its test helper. Ok writes the level and power tables straight through the link. Adjust returns WriteControl92() combined with !context_.state.RadioAbsent, because the state flag was the only way to tell a missing radio from a write that went through. With the link split into parameter, image and frame parts, I want the test helper built on link.Params(), the table writes sent through link.Images(), and the control write through link.Params(). The power table must still be written only after the level table succeeds, and partial_ must still hold the tables when either write fails.

Dropping the RadioAbsent check is only sound if the parameter write itself reports failure when no radio answers. That probably holds once the reads and writes report their own results, as LevelPairModel already relies on when it drops LastExchangeFailed, but I still need to check it. TxPowerModel and LevelPairModel move to link.Params() the same way, though TxPowerModel swaps its RadioAbsent check for link.Frames().DetectedBand() rather than dropping it. A test should pin down that Adjust returns false when there is no radio, and that a failed level-table write leaves the power table unwritten.